After a refresh of the folder list, the mounted drive keeps showing what the kernel cached: a file renamed or moved at the service, a new size, or a removed folder only shows up much later. The refresh should work out which paths changed between the old and new tree, using their old spelling, so the driver can be told to forget exactly those. The in-memory tables also need to be changed in place while staying consistent. Entries below two folders whose names differ only in case must stay reachable by their own paths.

Today `readDirTree` builds a fresh tree, installs it under `treeLock_`, writes ".filelist" and drops the old tables. Nothing tells the driver that anything moved, so the kernel keeps answering from its cache. For that I need to know, per refresh, which old paths became wrong. The folder tables are being reworked so that paths are no longer stored: each node keeps its name and parent link, the path index is a hash of parent plus upper-cased name, and a folder path is the chain of names above a node. That makes a move cheap. It also means the tables must stay in step on every edit, which these tests have to pin down.

The plan is a comparison step, `CompareTrees(old, new)`, and then `ChangedPaths(old tables, changes)`. Both run after the swap so the old tables still exist. The old paths are worked out outside the lock before the tables are freed, and passed to `notifyDriveChanged`. I resolve paths against the old tables rather than the new ones because the kernel's cache holds old names. A renamed or moved entry has to be forgotten under the name it had, not the one it gets.

The set of paths matters more than the order, so the test compares sets. When an entry changes, its old path and the folder that held it both go stale, and so does the folder it lands in. In the comparison test, 12 becomes "b.jpg" directly under Photos, and 16 moves into 下载空间 with a new size. Folders 11 and 15 disappear and a new 17 appears in 下载空间. The expected names are "\Photos\2019", "\Photos\2019\a.jpg", "\Shared", "\Shared\notes.txt", "\Photos", "\" and "\下载空间". They keep their original case because they are handed to the driver as paths, not index keys.

For the in-place edits, `put` must add the path index key, the child link and a derived `folderPath` in one step. `move` must carry everything below along, so a file deep under the moved folder is found only by its new path and no longer by the old one. The child lists of the old and new parent must both change. `move` also has to refuse putting a folder below itself, and report false then. `erase` of a folder removes its path but leaves the children as parentless entries. Their `parentKey` is kept, `folderPath` falls back to "\", and a second erase returns false. `setStale` sets the stale mark, and `refresh` updates size and clears it.

Case collisions are the subtle edge. "A" and "a" share the upper-cased key "\A", and the test expects "2" to win there. But because the index is keyed by parent and name rather than full path, "\A\X" must still reach 3 and "\a\y" must still reach 4. Each child is found through its own parent, not through whichever folder claimed "\A".

Outside this file, `installTree` loses the pending-upload merge to a separate `addPendingUploads`, so ".filelist" text can be prepared before the lock and redone when an upload is in progress or the node count changed. A mounted test also needs to check end to end that a rename, a new size and a removed folder show at once after a refresh.